When a tablet goes away during a capture, the page should get exactly one removal event for that stream. That already holds when a serial port hangs up, but nothing checks it. When the USB device behind a TLS tablet vanishes, the reader stops with a transport error that is only logged, so the page is never told the tablet is gone. Both cases should report the loss once and should be covered by tests. The test that answers the same promise twice is also order-dependent, because messages are handled on a pool, and should stop being flaky.

In `ReportHandler_::backgroundThread`, the reader loop's exceptions go to a short list of handlers. `Skrib::Interface::device_removed_error` and `Skrib::Interface::io_error` are caught and then fall through to the code after the try block. That fall-through is the path that ends the stream as a removal for the page. Anything else lands in the catch-all, which calls `capturo::logException()` and returns early. A hung-up serial port surfaces as `io_error`, so it already reaches the removal path. A USB device that disappears under the TLS transport does not. Its failure probably comes up as a plain `std::system_error`, from the errno side or from libusb's own error category, so it hits the catch-all and the page never hears that the tablet left.

One option is to treat every `std::system_error` as a removal. That would also turn unrelated failures into a silent "tablet unplugged" and drop the log that makes them visible. Instead I want a narrow predicate that reads the error code. `std::errc::io_error` and `std::errc::no_such_device` count as removal, and so does a code whose category is named "libusb" with value -4, which is libusb's no-device code. Any other `system_error` keeps the current behaviour: it is logged and the thread returns. The new handler must come after the two `Skrib::Interface` handlers and before the catch-all, so it does not swallow them. I should check whether those interface exceptions derive from `std::system_error`; if they do, the order of the handlers matters even more. Comparing the category by name is a bit loose, but the libusb category object probably is not reachable from here, and the name is stable enough for this purpose.

On the test side, the serial Diffie-Hellman capture currently ends with `capture.finish()`. I will instead signal the fake tablet process with SIGUSR2 so it hangs up the port. The test then pumps until a removal appears on `capture.stream`, keeps pumping for about half a second more, and requires exactly one removal. That pins down "once" and not just "at least once". The TLS capture test gets the same check after the tablet takes over the TLS interface. There SIGUSR2 goes to the server process so the device leaves the bus, and `stopReporting` moves to the end. I need to confirm the fake tablet and the test server really react to SIGUSR2 this way, and add that behaviour where it is missing. A small helper that counts removal events in a stream's event list is also needed, if none exists yet.

The unanswered-callbacks test sends a late answer and then a second `set_value` for the same promise through `tryCall`, and expects the second one to be refused. Because messages run on a pool, the two can be handled in either order, so the call I inspect is not always the one that fails. I will send both answers with `page.answer` and wait for replies that arrive outside a call. Then I assert that exactly one reply came back, that it has `success` false, and that it carries the "promise key … not found" error. The page helper probably needs to collect such stray replies in something like `lateReplies`, which still needs a look.

Each test's trailing quiet pump deliberately waits through the window in which a duplicate removal or a duplicate reply would show up. The serial and TLS paths together cover the io_error branch and the no-device branch.